The crash handler only helps with crashes on the thread that installed it. When a worker thread (a QThread, a thread-pool job or a plain std::thread) overflows its stack, no report is written. When a second thread crashes while a report is being written, the process ends at once and the report is cut short. A section updated quickly during a crash can also appear in the report half old, half new. Reports should come out whole in all of these cases, and setSection should be safe to call from any thread at any rate.

Right now install() allocates one alternate signal stack, g_altStack, and registers it with sigaltstack. That registration only applies to the calling thread. If any other thread overflows its stack, the kernel has no room to run the handler on, so it never gets to write a report. The handler also guards itself with g_inHandler: every second fatal signal, from any thread, calls _exit(128 + sig). That makes sense when the report-writing code itself crashes. When a different thread happens to crash meanwhile, it kills the process in the middle of the report. Finally, the double buffering in setSection only protects one publish. A writer that publishes twice while the handler is still copying a section refills the very buffer being read, and the header comment pushes that problem onto callers.

For the stacks, each thread needs its own alternate stack. I'll add prepareThread(). It allocates one per thread, tracked through thread_local objects whose destructor frees it when the thread ends. The destructor turns the stack off only if it is still the one registered and the thread is not currently running on it. If a thread already has a stack set up by someone else that is enabled and at least kAltStackSize, I leave it in place. The harder part is getting the call onto threads I don't start myself. Qt has no public hook for thread start. Its tool hook table, qtHookData, is exported and stable, and the add-object entry fires on the thread that creates the object. Every thread Qt starts creates its event dispatcher before running user code, so that one entry covers QThreads and pool threads alike. I check the hook version and table size, chain to any hook already there, and on uninstall restore the previous value only if the entry still points to mine. For std::thread, a small template called prepared() wraps the entry function.

For concurrent crashes, g_inHandler becomes g_reportingThread, which holds the kernel thread id (from gettid) of whichever thread claimed the report through a compare-exchange. If the same thread faults again, that is a crash inside the report, so it still exits immediately. Any other thread goes to sleep in nanosleep, an async-signal-safe call, and counts itself in g_waitingCrashes. The first report ends the process anyway. The sleep is capped at 600 steps of 100 ms and then exits on its own, so a report that hangs cannot hang the whole process.

For torn sections, I'll add a counter, g_reportsBeingWritten, which the report bumps right before it copies the sections. setSection checks it while holding its mutex and sleeps while it is nonzero. A writer that has already passed the check publishes into the idle buffer, which the handler doesn't read. For that reasoning to hold, the store/load pairs across the two threads must not be reordered. So I'll switch the active index and the counter to default sequentially consistent ordering instead of acquire/release and relaxed. In the real handler the counter never goes back down, which is fine because the process is ending.

I'll move the body of the report into a separate writeReport so a test can call it without dying. It now writes the pid and time with writeNumber directly. The header needs the new functions and test hooks: markHandlerRunningForTest should now claim the report for the calling thread, plus a counter for waiting crashes and writeReportForTest, which decrements the counter afterwards.

The tests should cover stack overflows on a QThread, on a pool thread and on a prepared std::thread, each leaving a complete SIGSEGV report. Another test should have a worker crash while the main thread "holds" the report, and check that the worker ends up waiting rather than exiting. A last test should hammer setSection while reports are written and verify that every section in them is one whole text.